The password dialogs each build the same pieces by hand: the verification prompt with its picture, the old/new/new-again boxes, the reminder question and answer, and the Ok/Cancel row. The refusal messages for a bad password change are also written out in the dialog itself. These copies can drift apart in wording, names and layout. Every dialog should get these pieces from one shared place, so they all look and behave the same and a fix is made once.

Today the PasswordForm helpers offer only small pieces: a captioned box, a button, addButtons for a right-aligned row, finish, and retype. So frmSettingsPW builds its own picture label, nested layouts and "Please enter your password to continue." box. frmChangeSettingsPW builds its three masked boxes. frmSupplyPW writes out the long reminder caption. Each dialog also creates cmdOk, marks it default and creates cmdCancel. frmChangeSettingsPW's cmdOk_Click switches over the Outcome to show the WrongOld and Mismatch messages and to move the focus. A second verification window probably repeats the prompt too.

I want helpers that match these blocks. addPrompt takes the icon key and returns txtPassword. addChangeBoxes and addReminderBoxes fill the caller's pointers through references. addOkCancel creates both buttons and accepts extra buttons for windows that need more. It replaces addButtons, which I drop because its only job was that row. Callers should still keep their own members and connect signals, so the helpers only hand back widgets. refusedChange moves the switch into the shared code. It shows the message, resets the right box and returns true when the change was refused. That means the header needs accesscontrol.h for MasterPassword::Outcome, and the source needs desktopservices.h. Done and MissingAnswer return false, so each caller still decides what to do after success.

Every caller of addButtons has to move to addOkCancel. Tests should check the object names (txtPassword, txtOld, txtNew, txtNew2, txtQuestion, txtAnswer, cmdOk, cmdCancel). They should check that cmdOk is the default and that extra buttons come after Cancel. For refusedChange, a test should check the focus: on WrongOld txtOld is emptied and has the focus, and on Mismatch txtNew2 is emptied and txtNew is retyped.